When the data folder cannot be created or written, Tavo handles it badly today. A folder that cannot be made only gets the generic "Could not access Data Folder/Config.ini" error, and the log has nowhere to go. A data folder that exists but is read-only is probably mistaken for a sign that another Tavo is already running. Either way, scripts and users cannot tell what happened.

In both cases the run should end with exit code 4. It should print one line on stderr: "Tavo: the data folder <folder>/ cannot be written (<reason>); this run ends." The same error should still be logged somewhere the user can find it. Tavo must not touch the files in the folder.

Today, when `InstallDefaultDataFiles` fails, `OpenSettings` throws and catches an `EFileError`, shows "Could not access Data Folder/Config.ini" and returns false. Nothing records why the folder could not be made, so the OS reason is lost. The log file also lives in the data folder, so the run has nowhere to log. `TakeSingleInstance` returns a plain bool. A read-only data folder that already holds its files probably gets past the install step and then fails when the lock is taken. From the outside that looks like "another Tavo is running", which is the wrong diagnosis.

I want a data folder that cannot be written to be a separate outcome with its own exit code, 4. It should be kept apart from the illegal-command-line exit code 2 that the existing first test checks. Startup keeps the OS reason from `FolderWriteError` in `FDataFolderError` and skips the generic dialog when that reason is set. It says once on stderr why the run ends and logs the same text as an ERROR line. `TakeSingleInstance` becomes int-returning so it can report this case instead of a plain failure.

For the log I use a fallback folder instead of dropping logging. That is `$XDG_RUNTIME_DIR/tavo` when that variable names a real directory, and otherwise `tavo-<uid>` under the temp path. The temp folder is shared between users, so the folder is only used if it is a real directory owned by us, and it is narrowed to owner-only access.

The edge cases shape the tests. A plain permissions-based test is worthless under root, so the first test makes the data folder's parent a regular file. `mkpath` then fails with "Not a directory" for everyone, root included. The test runs twice: once with `XDG_RUNTIME_DIR` set and once with it removed and `TMPDIR` pointed into the test folder. In the second run the log must land in `tmp/tavo-<uid>/Tavo.LOG`, which needs `getuid` and so `<unistd.h>`. The read-only case genuinely needs permissions. It first makes a real run (`-xWakeUp -t0`) so the folder holds what a run leaves, then drops write access. It probes with a file write and skips under root, pointing to the first test for exit code 4. A scoped restorer puts write permission back so the temporary folder can still be cleaned up.

The test has to pin down the exact stderr text, including the trailing slash after the folder, the reason in parentheses and the final period. The logged line must be the same sentence, starting "ERROR: The" and without the period. In the fallback log, the command line comes before the error and the error is the last of four messages. The regular file standing in the folder's place must be left byte-for-byte intact. In the read-only case, `Config.ini` must be unchanged and no lock file may exist afterwards, which shows the run never went down the second-instance path.

The test helpers `RunTavoReadingStderr`, `LogFileMessages` with its fallback-log mode, `RuntimeFolder` and `LockFile` need checking, and any that are missing need adding. The platform side needs the fallback log folder. The startup code needs to print the end line only once and route early Qt messages into whichever log ends up active.